Cache lookups by inode use a search that starts from the previous result, because files of one folder usually sit close together in the sorted cache. That makes nearby lookups cheap, but a lookup that lands far away costs about twice a plain binary search, and such jumps do happen. Far lookups should cost only a few comparisons more than a binary search, while nearby lookups stay as cheap as they are now. The results must not change: it must still return exactly what std::lower_bound would.

Today lowerBoundNear gallops out from `hint`, doubling `stride` for as long as the probed entry is still on the hint's side of `value`. Only then does it hand the last stride to std::lower_bound. For an answer at distance d that costs about log d comparisons to gallop plus about log d to halve. When d is on the order of the whole range, that is roughly two binary searches. Galloping is only worth it while the answer really is close, and I cannot rely on the cache order to keep it close every time.

I am capping the gallop at a small fixed number of strides, four. If those strides reach past the answer, I halve only the last stride, as now. If they do not, I give up galloping and halve everything from the current bound to the end of the range: `first` on the before-hint side, `last` on the after-hint side. To tell which case applies after the loop, I repeat the loop's boundary test once. That costs one extra comparison, so a far lookup costs about a binary search plus four or five probes. The other option is to keep the unbounded gallop and only tune the doubling, but that leaves the far case at about twice a binary search. A cap bounds it.

The edge cases need care. A `hint` outside the range falls back to `first`. A `hint` equal to `last` takes the before-hint branch. When the stride overruns the range, the search covers the whole remaining side, as before. Tests should compare the result with std::lower_bound for every hint and value on small arrays, including empty ones, arrays with duplicates, and values below or above everything. A test that counts comparisons should show that a far lookup stays within a handful of a binary search.